The demo installation is built by its own code path. It copies hand-kept text files from demo/files, writes the path file itself, synthesises its own wave files and hard-codes the criteria target times. Meanwhile a real new school is set up by `tsubura-data init`. The two can drift apart, so the demo no longer shows what a freshly initialised school actually looks like. The demo should be exactly a new school's files, as `init` writes them, plus the demo class from demo/files/roster.csv and a few weeks of generated results. Wave files and results should still be written only when missing.

Today make_demo creates the data folder, the program-data folder and the sound folder by hand. It writes パスデータ.txt with a relative "data/" entry. It reads 共通データ.txt, タイム回数データ.txt and 新音ファイル.txt from the files folder as UTF-8 and writes them back out through writeTextFile. It generates ten sine-tone wave files with its own RIFF writer. The roster is a format string that spells out the columns. The results generator scales a local kTargets array, levels 1 to 7, which is meant to mirror the demo criteria. Every one of these is a second copy of knowledge that the new-installation code now owns, so any change to what `init` lays out leaves the demo stale.

The shared code already describes a new school as a plan. installationPlan takes a school name and password and returns folders and planned files, and writePlannedFile lays each file down. I can drive make_demo from that plan with the demo's school, 12345さくら教室, and a fixed password, so the demo is the same layout `init` produces. I don't want to call layOutInstallation. `init` refuses a folder that already holds files, and the demo is rebuilt in place, so I iterate the plan myself and write file by file.

Two plan entries need special handling. The plan's roster is an empty new-school roster, but the demo has its own class, so I skip any file whose path ends with kRosterFileName and write the demo roster afterwards. Binary files, probably the wave files, keep the old rule of being written only when missing. Text files are always rewritten, just as the old text files were. I still need to check that the plan's path file stays relative. The old comment relied on that, so a copy of the demo folder is a school of its own.

The roster goes through rosterFileLines with RosterRow values instead of a local format string. Birth years stay schoolYear minus grade minus 6, with the empty second name and the status carried over. For the results I replace kTargets with standardCriteria(), indexing by level. The generated times then track whatever targets a new school actually gets. The program-data folder for AppFolders becomes data plus kProgramFolderName and a slash instead of a literal "ツブラ/". Results are still only generated when the results file is missing. With the tone writer and writeLines gone, the QTextStream and cmath includes go too. readUtf8Lines stays for readRoster.

Elsewhere, the copies of 共通データ.txt, タイム回数データ.txt and 新音ファイル.txt under demo/files are probably no longer read. They can likely be removed once I confirm nothing else uses them. The header comment of make_demo also needs rewriting to describe the new source of the layout. 共通データ.txt changes too: instead of a hand-kept file it is whatever the plan writes for this school name and password, so I should confirm the demo's expected school code still matches the "12345" passed to writeResults.

A test should pin down that a demo folder and an `init` folder for the same school and password hold the same files with the same bytes. The roster, the results file and whatever `init` adds beyond the plan are the exceptions. It should also check that rerunning make_demo leaves existing wave files and results untouched. Finally, the demo roster should round-trip through the roster reader.